"Salvar em XML" in the print dialog only works when printing marked charges. From "Imprimir em lote" the choice is ignored: the slips go out as usual and no file is written. The choice also stays armed afterwards, so some later print can unexpectedly write a file instead of printing. The XML export should apply to whichever print the dialog confirmed, batch included, and to that print only. Separately, e-mails to payers should be able to attach the charge's slip as a PDF, laid out as the last print was, without a print dialog.

Today `iniciarImpressao` shows `TFormSelTipoImpressao` unless `semDialogo` is set. It records `m_impressaoSilenciosa` and opens the kxxml document inline: `Nova` with the chosen model, postage option and company logo, then the advert image and the `entrega`, `SOFTWARE`, `parse` and `texto` globals. The XML export exists only at the end of `imprimirCobrancas`. There, with `opcoesImpressao.exportarXml` set, it clears the flag, writes `kxxml::ObterXML()` in Windows-1252 with CRLF line ends and ends the session without printing. Any other path that opens a session through `iniciarImpressao` and closes it with `finalizarImpressao` never looks at the flag. The batch print is probably such a path. It prints its slips, and the flag stays set for whatever print comes next.

The cause is that the export belongs to the caller instead of the session. I want the session to take the option over when it starts. In `iniciarImpressao` I store the file in a new `m_arquivoXmlSessao`, but only when the dialog was confirmed and actually shown. Then I clear `exportarXml` right away, whatever happens next. A cancelled dialog or a silent print therefore can't carry the choice forward. `finalizarImpressao` becomes the single place that decides the output. A silent session still just ends. A session holding a file writes it, reports success or failure as before, and ends without printing. Otherwise it prints. `imprimirCobrancas` then only has to call `finalizarImpressao` when slips were added. When none were, it clears the session file and calls `Fim`.

I could have copied the export block into the batch path instead. Every new caller would need it again, though, and the stale flag would still leak. Keying it on the session fixes both problems at once. There is one behaviour difference to accept. Before, `imprimirCobrancas` exported even when `ids` was non-empty but nothing was added. Now no file is written when no slip went into the document, which seems right.

For the e-mail attachment I need one slip rendered to PDF with no dialog. I factor the document opening into `abrirDocumentoBoletos(modelo)` so both paths share the logo fallback and globals. Then `gravarBoletoPdf(idCobranca, arquivo)` resets the silent flag and any session file, and opens the document with the last chosen model. That model is used only if it is a one-slip-a-sheet layout (19, 21, 22, 24, 25, 26 or 28); carnets, labels and statements fall back to 19. It sets `saida` to pdf, `arquivopdf` and `numeroboletos` to 1, adds the charge through `adicionarBoleto` and calls `Visualizar`. If the charge is refused or a `KxError` is thrown, it calls `Fim` and returns false. Otherwise success means the file exists. Because it goes through `adicionarBoleto`, the charge is numbered and counted as printed, and the header comment should say so.

Elsewhere, the e-mail services get a `boletoPdf` hook. It writes `boleto-<id>.pdf` into the program's temporary folder through `FormPrincipal`, and the queued HTML e-mail now carries the attachments. The header declares the new method, the private helper and the member.

A test should drive the batch window with the dialog answering "Salvar em XML" the first time. It should check that the success message appears, that no PDF was produced, that `exportarXml` is false, and that the file contains the slip's XML. A second batch run, answered with a layout and Imprimir, must produce exactly one PDF and no XML file. It would also be worth pinning down that `gravarBoletoPdf` falls back to model A for a carnet layout.